Other windows still reach straight into the main window's internals. The contacts window reads and overwrites its current-item array when it links an item to a contact, and the viewer walks its documents list. Each of these windows depends on the main window's layout, and the main window never learns that a contact link has given its item a new update token. Those windows should ask through one narrow link module that answers sensibly when there is no main window, and a contact link should make the main window reload its item's row.

Right now wTovrinCRM::pilLink_ButtonAction reads wMain::instance()->pCurrentItemArray directly, using index 0 as the key and index 1 as the token. sReloadRecordAfterUpdate fetches the row itself and writes all 11 strings back into that array. wViewer has its own mainDocuments() helper that returns lstDocuments. So the other windows know the main window's fields, and the CRM window bypasses whatever the main window's item editor holds as its row. I'll put the link functions in mWindowLinks, which already sits between windows, though it does not yet include wMain. fMainShownItem returns the editor's ItemRow, or an empty ItemRow when there is no main window. sMainItemRowChanged hands the reload to wMain::sReloadItemRow, so the main window decides for itself whether that pk is the item it shows. fMainCategoryPk, fMainDocumentCount and fMainDocumentDiskName cover the other windows. The header then needs store/ItemEditor.h for ItemRow, and the cMainItemOwner include moves to its mainwindow path.

Edge cases: with no main window I return zero, empty strings and an empty row. fMainDocumentDiskName range-checks the row against ListCount, because the viewer reads the list again in sAddDocument and the list may have shrunk since the rebuild began. The CRM check becomes !current.fIsStored(). Tests should confirm that linking reloads the main window's token, so its next save is accepted. They should also confirm that a stale main window's save is refused after another window has moved the item.